Sending a GA4 event can race with the engine shutting down. The measurement ID and event parameters are read from the configuration record before anything checks whether the sender still exists, so a late send may touch configuration that is already gone. Once the sender is released, a send should simply fail.

Today sendGa4 first takes the event context. It picks the measurement ID with ChooseMeasurementId from options.config->services() when a config is set, and builds the parameter string with BuildGa4Params. Only after that does it take senderLock and check whether sender is null. If the engine releases the sender (and, it seems, stops keeping the configuration valid) while this runs, the config read happens outside any guard. The null check comes too late to protect it.

I'll take senderLock at the top and return -1 right away if sender is null, so the context, the config read and the parameter build all happen under the lock. The simpler choice of keeping the lock around only the SoftwareGT4 call doesn't close the window. I still need to confirm that the release path resets sender while holding senderLock, and that nothing under the lock takes it again. A test should release the sender and then send, expecting -1 without the config being touched.